The deposit's known-files table, the fingerprint and the image-name check each keep their own hand-written list of document texts and image sets. These lists can drift apart. The table should name each text exactly as its document is named everywhere else, in a stable order.

Today KnownDepositFiles hard-codes twelve entries. The six .TXT documents carry their roles as literal strings, such as "Modelo de Autocartera" for ACCIONES.TXT and "Cert. Aprobación de Cuentas" for CERTAPRO.TXT. ComputeDepositFingerprint repeats the same names in two literal loops, and IsNumberedImageName hard-codes the AUDITOR/ANUNCIO/M/G markers. A new document would need edits in every one of those places. I'll keep the six fixed data files, FICHERO.TXT through INSTANCI.ASC, literal. The texts will be appended by walking the shared document-kind table, taking each kind's depositFile, using DocumentCaption as the role, and marking it M::No. Image sets with an empty depositFile are skipped. Building this inside a static lambda keeps the single initialisation.

The risk is order and wording. Callers may index the list, and the existing test already uses positions 4, 5 and 11. The new test should therefore pin ACCIONES.TXT at index 8 with the role "Modelo de Autocartera", and "Cert. Aprobación de Cuentas" at index 11. That shows the document table's order and captions still match what the old table held at indices 8 and 11.